The test proving that a picture is refused before the decoder reserves its pixels covers only one case: a TIFF that states its size twice, where the header reader and the decoder disagree. A picture whose header the separate reader cannot read at all, such as a PAM header declaring 20000 x 20000 with no pixel data, is not covered. Such a file should be refused the same way, with the same refusal message and no large allocation. The test should cover this kind of file too, so the size limit cannot be sidestepped by choosing a format the header reader does not know.

The test `TheAnalysisJudgesTheSizeTheDecoderReadsBeforeItReservesThePixels` loads one untrusted TIFF fixture. Read by its last entries, that file is 1 x 1, but the decoder keeps the first size, 20000 x 20000. The test records `presentSize()`, checks that the starting peak is low enough to show a reservation, and calls `readColourPicture` with a limit from `limitForPixels(1000 * 1000)`. It then expects an empty result, a refusal equal to `PictureFileCheck::detectionRefusal(file, 20000, 20000, limit)`, and a peak rise under 600 KiB.

That covers disagreement between the header reader and the decoder, but not the case where the header reader returns no size at all. A PAM file has that shape: the header says 20000 x 20000 with depth 3, so the decoder would plan about 1.2 GB in colour before finding that no pixels follow. The judgement has to rest on what the decoder itself reads. Whether the production path already gives this exact refusal for a PAM still needs a look.

I would rather not add another binary fixture to the untrusted pictures directory for a header that is a few lines of text. A temporary file holding that text with a `.pam` suffix keeps the case readable inside the test. The suffix probably matters if anything picks the format by name. The `TemporaryPicture` helper does this, so its header needs including. I would keep one test and loop over both files rather than copy the body. `SCOPED_TRACE` names the file on any failure, and both the baseline and the peak are taken inside each pass. The fixture `ASSERT_LT` stays per pass: if the first file reserved memory, the second pass would stop the test rather than measure from a raised peak, and the first file's failure would already be reported. I would also widen the comment above the test to describe both kinds of file.

The test must pin down three things for each file: an empty picture, the exact refusal text built from 20000 x 20000 and the limit, and a peak rise below 600 KiB. Together these show that the refusal comes before any pixel buffer is reserved. The edits in the other files are whitespace realignment and change no behaviour.